The runtime's error messages are in English, but they should appear in Japanese to match the rest of the translated runtime. In the number-conversion code, the details for bad numeric text, values too large to represent, text that does not fit a 32-bit integer, unsupported number patterns and non-finite values still read in English. They get glued onto the now-Japanese default messages, so users see mixed-language errors. These details should read naturally in Japanese while keeping the same error numbers.

Each failure in this number code calls raise with an ErrorNumber and a short English detail. That function builds the full message from default_message(number) and the detail, and its separator becomes a full-width colon as the default texts turn Japanese. Arithmetic overflow, the platform layer and the picture loader are being translated alongside. If this file keeps its English details, the result is a Japanese heading followed by an English fragment. So the work here is only the detail strings: not_a_number, the overflow checks in text_to_r8 and text_to_i4, and the two checks in format_number.

Word order changes in Japanese, so a plain swap of words will not do. Fragments like "unsupported number pattern X" put the quoted value last. In Japanese the quoted text should come first, followed by a particle clause such as "は数値ではありません". In text_to_r8 the ASCII form was wrapped in straight double quotes. I'll use the corner brackets 「」 instead, since that is the usual Japanese quoting. quoted_for_message decides its own quoting, and I'm leaving it as it is; it still needs a look to make sure its output sits well before は. The error numbers and the conditions that trigger each error stay exactly as they are. Only the text changes. A real translation is better than a message catalogue or a locale switch here, because the runtime has no such machinery and the other files simply rewrite their literals too.

A test should pin down three things. First, a non-numeric string still raises TypeMismatch. Second, an out-of-range value in text_to_i4 still raises Overflow. Third, a pattern other than all zeros still raises InvalidProcedureCall. The full message for each should be checked as the Japanese default text, then the full-width colon, then the detail. Any existing test that compares the English strings has to be updated.